The command-line texts are hard to keep straight. Each user-visible text is named by an identifier in one of two separate lists, one for the core pipelines and one for the command line, and its wording lives somewhere else. The language is a bare integer where 1 means English and any other value means French. A wrong or stray value quietly gives French, and nothing checks that a text has both wordings. Each text should be defined once with its English and French wording side by side, and the language should be a real type. What users see must stay the same.

In this file the language reaches everything as an int. `groupedNumber` picks the thousands separator by testing `language == kEnglish`: "," for English, a space otherwise. `localizedDetail` returns the detail unchanged for English and otherwise swaps in French phrases. Refusals are built through `cliText(CliText::..., language)`. The over-limit label comes from `message(MessageId::MessageOverLimit, language)`, and core failures arrive as `EUserError` carrying a `MessageId`. So two identifier spaces meet in this file, `MessageId` and `CliText`, and the int flag runs through both. `passwordToStore` even has to translate one into the other: an `InvalidUtf8` id becomes the password-specific invalid-UTF-8 refusal, and anything else becomes the unrepresentable one.

The root problem is that a text's identity and its wording are kept apart. The language is also an untyped number with an "anything else is French" rule. I want each text to be a constant that carries both wordings. Code asks it for one language, with arguments filled in where the text has placeholders. The language becomes an enum, so `Language::English` replaces `kEnglish` in the comparisons. Core errors then carry the text itself, so `UserError::text()` replaces the id. The command line can test `error.text() == texts::invalidUtf8` directly, with no mapping table.

I could keep the enums and add a lookup that fails to compile when an entry is missing. But that still leaves two lists per text and the switch-with-default pattern seen in `exitCodeFor`. A constant per text removes the duplication outright. Elsewhere the exit-code switch becomes a small table of text pointers and codes, compared with `==` and falling back to `kRefused`. I need to check what that equality compares. If it compares wording, two texts that share their English must not exist. If it compares identity, copies must never be made.

There are details to watch. A plain `.in(language)` seems to return a view, since callers wrap it in `std::string` before throwing or concatenating. The forms with arguments return a string. `tooLong` turns from an owned string into a `string_view` and is passed in the argument list. That is fine only because the texts are static constants, and I should confirm they really are. The NUL refusal still reports `nul + 1` as a decimal argument. `readBounded` still takes the localized standard-input name. `fileError` now takes a text, so its declaration has to change with it.

Plenty else moves at the same time. The messages header gets one constant per text in a `texts` namespace and pulls in the language, bilingual-text and user-error headers. The error helpers `usageError` and `reasonText` switch to the new types. Key selection and `storedField` in the key commands switch too. Every `catch (const EUserError&)` becomes `UserError`. Wherever the command line parses the language flag, it now has to yield the enum, and I need to look at how a value other than the English one is treated there. The GUI front end, if it uses the same texts, probably needs the same treatment.

Tests should pin the output, not the structure. In both languages, each refusal here should produce the wording it produced before: UTF-16 and UTF-32 BOMs, an embedded NUL with its byte position, a message far too long, and one too long after conversion. Both grouping separators need checking. A password with invalid UTF-8 and one with a character outside Windows-1252 must still get their two distinct refusals. The exit codes need checking as well: no message, bad password, the three JPEG failures, the missing-file key errors, and the `kRefused` fallback for everything else.